The recorder no longer flushes the data file to the disk inside each click, SHOT or UNDO handler. The flush now runs in the background while the clock runs, and STOP CLOCK and shutdown wait for it. The click benchmark still switches the old per-event sync on and off, and it still judges a synced click against bare pwrites plus fdatasync. Neither the switch nor that comparison fits any more. The benchmark should time a click as it really runs live, with background flushing on, and report whether the core cost of that click stays small.

Today the benchmark's Rig turns durability on and off with SetSyncEveryEvent. Click runs with it off, and ClickSynced runs with it on for a fixed 400 iterations. The summary divides ClickSynced by BarePwritesSynced and expects a ratio of at most 1.1. That made sense while every handler called fdatasync before returning: a synced click was a click plus one fdatasync, so the ratio measured the overhead on top of the disk. The Recorder now takes a FlushFunction in place of that boolean. The flush runs off the user-interface thread, and the setter only takes effect at the next START CLOCK. So the old call no longer exists, and the old ratio would divide a click that never waits for the disk by a figure dominated by fdatasync. Such a ratio tells nothing.

I replace SetSyncEveryEvent with a SetFlushing(bool) on the Rig. Because the flush function is read at START CLOCK, changing it while the clock runs would do nothing. So SetFlushing stops the clock with Command2_Click, sets FlushToDisk or an empty function, and starts the clock again. That assumes the clock is running when it is called, which is how the Rig sets things up for the benchmarks, though I should confirm that in the constructor. A flushing_ flag starts at true to match the Recorder's default of FlushToDisk. It lets SetFlushing return early when nothing changes, so repeated calls from repetitions don't restart the clock each time. Stopping the clock also flushes and waits for any flush in progress. I would rather pay that outside the timed loop than have a pending flush leak into the next benchmark.

I rename the benchmark to ClickFlushed, since the click itself no longer syncs. It now runs with MinTime(0.05) like Click and no longer has a fixed 400 iterations. A click that only queues a background flush is cheap, so it should be measured the same way as the plain click. BarePwritesSynced stays as it is, at 400 iterations, and Sync() stays with it. The header comment calls that benchmark a figure for comparison rather than half of a target.

The new target is the core cost with flushing on: ClickFlushed minus BarePwrites, which must be below 20 us. It is printed next to the existing click/bare ratio, which still must be at most 1.5. It uses the same median-of-repetitions figures, and the filtered-run check now looks at click_flushed in place of click_synced. Subtracting bare pwrites rather than bare pwrites plus fdatasync is deliberate. The click should no longer include a disk flush, so what remains above the two pwrites is the recorder's own work plus whatever it costs to hand the flush to the background thread.

MainControls appears to have gained a PostFlushCheck hook, which the data file's background flush uses to ask the window to call Recorder::CheckFlush on the UI thread. BenchControls has to override it, and an empty override is enough here. The benchmark runs no event loop, so a failed flush would never be reported through that route. On a healthy disk this doesn't matter, and Sync() still throws if fdatasync fails for the bare figures.

There are no unit tests for a benchmark. What I would check by running it is this. ClickFlushed should land close to Click rather than close to BarePwritesSynced, which shows the flush really is off the click's path. The Click benchmark should still run with no flushing at all, so that its ratio against bare pwrites stays comparable with earlier runs. Durability itself is pinned elsewhere, by the killed-while-recording test with its deliberately slow flush.